When songs are listed from MPD, reading each file's tags to fill in its tempo can take a long time on a big library, and the user sees no progress meanwhile. The unreadable-tag messages also only appear once every file is done. Progress and problems should be reported per file, the way a folder scan reports them.

Right now ReadTempos walks the songs, calls ReadSong on each filename, copies the tempo, and collects a problem string per unreadable file. It returns that vector, and ReadListedSongs forwards each string to reporter.Problem afterwards. On a large MPD library this is a silent stretch, and the problems all arrive together at the end. I could add a progress callback next to the returned vector. But a ScanObserver already has Progress and Problem, and reporter is apparently passed where an observer is expected. So I'll have ReadTempos take a ScanObserver& and return nothing. That needs the scanner.h include in this header. The caller then just passes reporter.

Progress goes out after every file, counting up to songs->size(), whether or not the read failed. The problem text stays the same, and the tempo is still assigned from read.song.tempo, which is probably empty when the read fails. With an empty list there are no calls at all. A test should use a fake observer. It should check one Progress call per song with the increasing count and the total, a Problem only for the unreadable files, and the tempos set as before.